The coil window's central area is an empty placeholder. The thirteen property rows run from Coil Model to Calculate, and today they are not actually shown or editable. Users need a real grid that lists each property with its value and units. Typing or picking a value in a row should update the project. The row buttons should open the matching tool windows. Rows that do not apply should be greyed. Copy to XML and the report should reflect what the grid shows.

Right now the constructor puts an empty widget named GridArea in the centre. The header still declares per-row button handlers with typed out-parameters: a QString for the coil model, a double in kPa for pressure, text for on-coil, a QString for coolant. There is also a CommitGridEdit that has nothing real to commit. Nothing connects a grid row to the project, so UpdateGrid and UpdateRowStates have no widget to drive.

I'm building the window on the shared entry grid. The row layout goes in a table of caption, format, unit, edit style and limits. The button callbacks change to take a QVariant holding the row's SI value, so all four fit the grid's one callback shape. They return 1 when the grid should take the new value and 0 when nothing changed, including when the tool window is absent. A public TRow enum numbers the rows the way the grid does, with the header as row 0, so tests and code can say rDesignDuty instead of a bare number. GridSetData becomes the single row handler: an accepted value goes to the project's operation for that row, then the grid is shown again. FatEditorChanged covers the fin-and-tube editor changing the coil while it is open.

The unit handling moves too. Each numeric row is tied to a unit record. StoreGridUnits replaces the old grid-unit list, copying the grid's display units back into the unit choices. A calibrated coil is marked through the Design Duty caption, and both captions keep the same length so the column doesn't shift. Tests should pin down the row count, the greyed rows under Flow control with Cooling Duty, the XML copy text, and that edits typed with Enter reach the project.